Opening a job file is too strict in one place and too loose in another. Any length unit factor other than 1 or .03937008 is refused, even though the program treats that factor only as an SI/US flag. Meanwhile a Young's modulus above 0 but far too small is accepted, although the S-N box refuses it. Job checking should follow the S-N rules.

Today CheckNumbers calls CheckLengthUnitFactor, which accepts only exactly 1 or a value within 1e-6 of 1/25.4 and refuses anything else. The factor is really a unit flag, though. When the job is committed, exactly 1 should mean SI and any other value US, with the proper US factor put in place whatever the file held. So refusing 7, 0, -1 or .9999999 blocks files that could simply open as US. I drop the check entirely, and with it the cmath include it alone needed. The commit side has to map the factor to a unit system instead of copying the raw number. That change sits in the other file, not here.

The Young's modulus check is also out of step. "Above 0" lets 9999 through, yet the strain units divide by E and the S-N box has its own rule. I call YoungModulusRefusal from sn_input_rules.h so one rule decides both. The message says "expected 10000 or more". The tests should refuse 0 and 9999 with that text and stop expecting the length-factor refusal. They should also check that factors such as 7, 0, -1 and .9999999 open as US and that 1 opens as SI.